The SNMP command code keeps its own small holder for library objects and still passes raw pointers in places, so ownership is tracked by hand. In the set path, values already let go of their holders before the request PDU is built, so a failure partway through can leak them. The code also tests for SNMPv3 with a bare 2 and sets the message size with a bare 1400. Library objects should be held the same way everywhere, so nothing leaks on any error path, and the magic numbers should be replaced with the library's named limits. Behaviour must not change.

Right now this file defines a local Releaser and a Held alias over std::unique_ptr so that library objects call their own release() at scope end. But the helpers do not use it consistently. MakeOid returns a raw IPmsOid* and releases it by hand when it is invalid. MakePdu takes a vector of raw IPmsValue* and, when pdu->add fails, releases the oid and that one value before throwing. SnmpWalk and SnmpSet call MakeOid(...)->release() only to validate names. SnmpSet builds values as Held, then strips ownership from all of them into a raw vector before calling MakePdu. Also, unique_ptr's release() and the library's release() share a name but do opposite things, which makes the code easy to misread.

The real gap is in SnmpSet and MakePdu together. Once every value has been taken out of its holder, MakePdu owns all of them informally, yet if add fails at binding i it releases only value i, and values i+1 onward are leaked. The same would happen if anything else threw inside the loop. The root cause is that ownership leaves the holder too early. The fix is to keep each value held until the PDU really accepts it: MakePdu takes the vector of held values by value, moves each element out in turn, and calls add with get(). On success it gives up ownership with take(), which states plainly that the PDU now holds it. On failure the holders for the current pair and for every remaining value clean up when the exception unwinds. SnmpSet just moves its held vector in. MakeOid returns a held oid, so the invalid case needs no manual release, and the validating calls in walk and set can drop the returned object without doing anything else.

I could keep the local Releaser and just fix the loop. But the library code in getdata, bulkwalk and the set-value builder is moving to one shared held type with a take() method, and MakeSetValue now returns that type. The CLI has to use the same type to receive those values without converting them, and a single definition removes the clash between the two meanings of release. So the local template goes, the shared header comes in, and the include paths take the devlink/ prefix like the rest of the library. For the same reason, held.emplace_back becomes push_back of the returned holder.

The magic numbers are separate but cheap to fix here. `o.version == 2` chooses the USM target for SNMPv3, and the facade used a private kVersionV3 of 2 for the same meaning, so PMS_VERSION_V3 probably has that value. set_max_size(1400) equals the IPv4/IPv6 limit that max_size_for now calls PMC_IP_MESSAGE_MAX. I still need to confirm both constants have these exact values, so that target selection and message size stay the same.

Edge cases: a value slot past the end of the values vector must give an empty holder, so get() passes nullptr, the same as a get request with no values. Calling take() on an empty holder has to be harmless. An add that returns nonzero must still leave both objects with us, which is what the old manual releases assumed. The "o" set type now hands over the oid as a value through take(), which assumes IPmsOid converts to IPmsValue as before.

Tests should check that a v3 run still builds a USM target and v1/v2c a community target, and that set, get and walk print the same output as before. Running a multi-binding set under a leak checker, with add made to fail partway, should show no leaked oids or values. A bad OID in walk or set must still be reported as a usage error before anything is sent.